When a document is exported, the page's line numbers, statistics line and chosen statistic always follow the global user defaults. The document window's own settings are ignored. If I hide line numbers in a window, or pick a different statistic there, the exported page does not match what I see. The export should mirror the window's current state. Only when no window exists yet should it fall back to the defaults.

Today exportHelper() builds an HTML style whose line-number and statistics-bar visibility come from NBUserDefaultsController::lineNumbersVisible() and statisticsBarVisible(). The statistic passed to the helper is read from the NBChosenStatistic integer default. These are app-wide preferences. A window can toggle its number line or statistics bar, or select a statistic, independently, so the two drift apart. The document controller already holds m_viewController, and the per-window state lives there. That makes it the source to consult: numberLineVisibile(), statisticsBarVisibile() and currentStatistic(). The odd spelling of the first two is unclear, but those are the existing names. I have to include NBViewController.h for this. I keep the defaults as the fallback when m_viewController is null, since a document can exist before its window does. Title, date, syntax colouring and formatting options stay on the defaults because they are export preferences, not window state.

A test should open a window, hide line numbers through setLineNumbersVisible(false, false) and check that the helper's style reports no line numbers. It should then show them again, select statistic 2 and check both showsLineNumbers() and statistic(). It builds a fresh helper after the changes, since the values are read when the helper is built.